Loading a COLLADA document fails outright when any single geometry, controller or animation channel has bad data, such as a missing source or an index out of range. Users lose the whole file over one broken element. A fault confined to one of these elements should drop only that element and report it, so the rest of the model still loads. A document that declares entities, or whose asset record, scene or node graph cannot be read, should still be rejected.

Today LoadDocument and LoadDocumentFromMemory return null whenever the file holds data this layer cannot read safely: missing sources, indices out of range, counts that disagree with their arrays. So one bad polygon set in one mesh rejects the whole document. I want the failure narrowed. Faults in the document-wide parts stay fatal, meaning entity declarations, the asset record, the scene and the node graph, because without them nothing meaningful can be built. A fault inside a geometry (a source, a polygon set, an input), a controller or an animation channel should cost only that element. The model is built without it, and the document's own XML keeps it untouched, so nothing is lost when the file is saved again.

Each dropped element gets a message naming the element, its id and its line. The per-element readers probably need to report failure locally so the loader can skip the element and keep going instead of aborting. I also need to check how references to a dropped element behave, such as a node instancing a skipped geometry or a controller whose mesh was dropped. Tests should cover several cases. A document with one broken geometry loads with the remaining geometries and produces one message naming that element, its id and its line. A broken animation channel drops only that channel. A broken node graph still makes the load return null. The original XML still holds the skipped element.